The box plot's horizontal axis tells the reader nothing. It shows bare numbers, 0.0000 to 4.0000, instead of the names of the columns, and the boxes sit at half-integer positions. Each box should be labelled with its column's name at x = 1, 2, …. The axis should run from 0.5 to the number of boxes plus 0.5, with one tick per box. Columns that are not drawn get no label. The value axis should also stop at round tick values that hold every point drawn, outliers included, not at arbitrary ends, so the chart reads cleanly.

Today the box outline is built around centres at 0.5, 1.5, and so on. In the mtcars test the second box (hp) starts after its NaN separator with the median at X 1.2, and its lower whisker runs at X 1.5. The mild-outlier point for hp, 335, is also at X 1.5. A box is therefore 0.6 wide about its centre. The chart carries no category names, so the category axis falls back to numbers and shows 0.0000 to 4.0000. A reader has to count boxes to know which column is which.

I want the category axis to name the boxes. That means the chart's Categories should hold the name of each drawn box in order, with box i centred at x = i. The axis gets Min 0.5, Max equal to the box count plus 0.5, and Unit 1, so each tick falls under a box. I will shift the centres by one half rather than keep them at 0.5, 1.5, …, because a category axis with a unit of 1 puts its labels on whole numbers. Leaving the centres where they are would force odd axis bounds and set each label between two boxes. The box width stays 0.6, so hp's median segment starts at 1.7 and its whisker and outliers sit at 2.

The subtle case is a column of one value. Such a column is listed in the table but not drawn. The categories must follow the drawn boxes, not the input columns. When Var2 is constant, the second box drawn is Var3, at 1.7 to 2.3 with its outlier at 2, and Categories is exactly "Var1", "Var3". If I indexed positions by column, a gap and a misplaced label would appear, so the position has to come from a counter of drawn boxes.

For the value axis I want ends at round ticks. First I take the span of every point drawn: outline, mean line, mild and extreme outliers. Then I add 5 % beyond each end. Then I choose a tick interval of 1, 2 or 5 times a power of ten and widen each end out to a whole multiple of it. For the series 1, 2, 3, 4, 100 against 7 to 11, the points run from 1 to 100, the padded range is -3.95 to 104.95, and the interval 20 gives -20 to 120. The control chart tests appear to move to the same rule of round ends, with a 0.05 or 1-2-5 interval. So this probably belongs in a shared axis helper rather than in code written only for the box plot. I still need to check whether one exists or whether the control charts carry their own.

The existing mtcars and single-value tests need their X expectations updated from 1.2 and 1.5 to 1.7 and 2. The single-value test also gains a check on the categories. The Y values, series sizes, names and kinds stay as they are, since only the horizontal placement moves.

A new test should pin down the category names, the category axis bounds 0.5 and 2.5 with unit 1, and the value axis unit 20 with ends -20 and 120, from two small named columns. One column should hold an outlier far enough out that the padded range crosses round ticks on both sides. That guards the tick choice and makes sure the outliers are counted in the range.